The user prompts dialog and the job tests still depend on process-wide state. The open job table is a global that every test must reset by hand. The dialog reads its rows from a shared exchange table and reports cancellation through a static flag. A job's "changed" mark lives in a separate state record instead of on the job. As a result, tests leak into one another and the dialog cannot be used on its own. I want the dialog to take the rows it edits directly and report OK or Cancel as an ordinary dialog result. Open jobs, and the reading of job files, should belong to the test environment. A job should answer for itself whether it has changed.

Today each test's `init` creates a `TestEnvironment`, but it also has to call `OpenJobTable::instance().reset()` and set `frmSubDialog::bolPromptsCancelled = true`. `cleanup` resets the global table again. To open the dialog, `open()` first pushes the rows into `MacroExchange::copyTo(table)` and then builds a `frmSubDialog` with no arguments, which pulls its rows from that exchange. The tests then judge the outcome by reading the static `bolPromptsCancelled`. They check `MacroExchange::table()` after OK and look up `OpenJobTable::instance().state(number).changed` to see whether the job was marked dirty. That is three pieces of global state standing in for what should be the dialog's own input, its result, and a property of the job.

The root problem is that these globals outlive a single test. One test can leave state behind, and the dialog cannot exist without the exchange being primed first. In the other job tests, cleanup also has to uninstall the window host. Any fixture that forgets one of these resets produces order-dependent failures. The environment object already exists, so the natural owner for the open-job table and the file-opening flow is that environment.

I am moving this test file onto the new shape rather than keeping a compatibility shim. The dialog is constructed as `frmSubDialog(table)`. Where the old code asserted that the static flag still read as cancelled, I instead check that `m_dialog->result()` is not `QDialog::Accepted`. This applies where a lone `@` or a symbol without a leading `@` keeps the dialog open. In the OK and Cancel tests the old flag assertion is simply dropped. `JobDialogs::editUserPrompts` already returns whether the user accepted, and that return value is what the tests check.

Jobs become `JobDocument` and are added with `m_env->documents().addEntry(record)`, with no separate `JobState`. Dirtiness is read through `record(number)->isChanged()`. The save-and-reread test no longer primes the exchange or fetches publish settings from the table. The writer's fourth argument now appears to be the list of prompt answers, since the sibling test passes an answers list there for the run copy. Here I pass an empty list for a plain save, and publish settings presumably travel on the document itself. Rereading goes through `m_env->flows().openJobFile` instead of `JobFileReader::read`, and the result is looked up in the environment's table. Production code has the matching moves to make: `DocumentFlows` takes over showing a new job, and `fillNewJob` sets `job.publish` directly. The other dialog tests, such as export options, need the same conversion. Whether anything else still calls the removed globals still needs a look.

Some behaviour must be preserved. OK must still store rows in grid order: rows without a symbol are dropped and spacing in values such as " again " is kept. OK must mark the job changed. Cancel must leave `job.macros` equal to the original rows and must not mark the job changed. Refusing a lone `@` must still show string 116, put focus on the right cell and leave the dialog visible and unaccepted.

The tests should therefore pin down several things. After OK, the job's macros match the expected table and `isChanged()` is true. After Cancel, the macros are untouched and `isChanged()` is false. Refusal cases keep the dialog open with a non-accepted result. A job saved with the edited prompts, copied and reopened through the environment's flow comes back with identical macros. None of this should need manual global resets in `init` or `cleanup`.